When DNAModelTrain runs with matrix output and no temporary directory is set, it writes its per-shard intermediate files beside the output prefix. If one of those shard files cannot be created, the run does not reliably fail with a clear message. It should exit non-zero and report which file it could not create and the system's reason. It should also leave nothing beside the output prefix except what was already there, so users are not misled into trusting partial matrices.

With HALVORIX_TMPDIR unset, the shard files are named after the output prefix, for example mx_<n>.INDEL.valid in the same directory. The place where these shards are opened for writing probably does not check whether the open succeeded, or it reports a failure that is too vague to say which file failed. So an unwritable shard path can go unnoticed or produce an unhelpful error. I want each shard open to be checked. On failure the run should stop with "DNAModelTrain: failed to create output file <path>: <strerror text>", and any shards or matrices already written should be removed, matching the existing behaviour of FailedRunLeavesNoMatrices.

To force the failure in a test without relying on permissions, which root ignores, I put directories in place of the shard names. Opening a directory for writing fails with "Is a directory". I do not want the test tied to which shard index the two calls on chr20_30M and chr20_55M land in, so I block every name from mx_0 through mx_63. That needs mkdir, and so sys/stat.h. The command unsets HALVORIX_TMPDIR explicitly, because otherwise the shards would go to the temporary directory and miss the blockers.

The test should check a non-zero status and the message prefix up to the output prefix path. It should also check the ".INDEL.valid: Is a directory" suffix separately, since the shard number is not fixed. Finally, the files starting with "mx" should be exactly the sorted blocker directories. That last check shows the cleanup removed everything the run created and left the pre-existing entries alone.